In a headless run the picture control's size never follows the window settings. In the real program, SET NOSCROLL and FULL align Pict to fill its scroll box, so Pict takes the panel's size and follows it through later resizes. SET SCROLL gives it a large fixed size that scrolls. The headless host ignores all of this, so CLS and the start of a run clear an area of the wrong size. Pict's size should track these settings and any client resize, so headless output matches what the windowed program would clear.

Right now `HeadlessHost::Arrange` records a "window" event and then changes `layout_` only for the layout settings: Maximize, FullScreen, NoFrame, ProfessionalView and the help-list ones. For anything else it falls to `default` and does nothing. `SetClientSize` records the event and calls `ChangeClientSize`. The canvas's control size is never touched in either function. Pict therefore keeps whatever size it started with, even though its area is what CLS and the start of a run clear.

I want a piece of state for "Pict is aligned to fill its scroll box", called `pictFills_`, set to false at first. PictureFills turns it on. FullScreen also turns it on, alongside its layout call. PictureScrolls turns it off and sets the control to 1024 by 2048. The other choice would be to resize the canvas inside each case, but the filled size depends on `layout_.pict`, and that changes with every layout setting and with every client resize. So I add one helper, `SizePictureControl`, which resizes only when `pictFills_` is set. I call it at the end of `Arrange` and of `SetClientSize`. That way Maximize or ProfessionalView, applied after NOSCROLL, re-fits Pict automatically. In scroll mode the helper leaves the 1024 by 2048 size alone, which is the point of that mode.

A few edge cases need care. FullScreen has to lay out first and set the flag before the trailing call, so it picks up the new panel size. Because the flag is set after `LayOutFullScreen` and the helper runs after the switch, the order works. PictureScrolls followed by a resize must not shrink Pict. When no setting has been applied, nothing changes from today's behaviour. The header gets the helper declaration and the flag. While I'm there I move the `PictureDrawn` declaration up next to `TextPrinted`, and its definition below `PlayMedium`. That is purely tidying.

Tests should cover several paths. After NOSCROLL, the canvas control size should equal `Layout().pict`, and it should follow a later `SetClientSize`. FULL should give the full-screen pict size. SCROLL should give 1024 by 2048 and keep it across a resize. Switching from SCROLL back to NOSCROLL should snap Pict to the panel again.